Every statement call now looks up its handle in the statement handle table twice. It does so once to find the statement and once more, after taking the connection's busy slot, to confirm the handle still names that statement. The second lookup is on the hottest path of every statement call, such as reading each cell. It should go away, without weakening the guarantee that a freed or reused statement is rejected.

QuickClaim does a lookup, checks the magic word and reads the connection, all without holding anything. It then takes the connection's busy slot. After that it repeats the HandleTable_Lookup and rechecks magic and conn. The statement's own handle field could answer that question without touching the table. While the slot is held, any statement made in that memory was made and published by a call holding this same slot, or it belongs to another connection and fails the conn check. A freed one reads as dead through its magic. The catch is that the handle field is read without the handle-table lock, and it can be cleared or rewritten while memory is recycled. So, like magic and conn, it has to be written only atomically. That means adding StmtHandleLoad and StmtHandleStore next to the magic accessors and widening the comment on shared fields.

Publish must store a Stmt's handle through the atomic accessor; other object types keep the plain write. The clearing of kept memory must treat the handle as a shared field between magic and conn, and static_asserts should pin its size and offset. A test should free a statement, make a new one in the same memory under another handle, and check that a call on the old handle is refused.